Files are still opened through numbered slots, the way old BASIC did it. Every caller has to know which slot number is free. A reader that fails can leave a slot held. To keep a file open after reading, the bets reader takes a special closing option, and the caller must then release the slot by hand. The tests check slot numbers, not the files themselves. Open files should instead belong to whatever holds them and close when that holder goes away. A caller should be able to ask which paths are still open. The bets reader's tests should say this directly.

Today BetsFileReader opens the bets file into a fixed slot, slot::Bets, which comes from common/slots.h. Its tests check Files::isOpen(slot::Bets) to tell whether the file is held. To keep the file open after a load, the caller passes BetsFileReader::Closing::ByCaller and must later call Files::release(slot::Bets) itself. That is a second way out of the reader that the type system does not enforce. If a test forgets the release, a slot leaks into the next test. The shared fixtures therefore call Files::closeAll in teardown to sweep up.

Files are moving to owned objects instead. InputFile and AppendFile open a file when built and close it when destroyed. Files::isOpen takes a path, and Files::openFiles lists what is still open. I could keep the Closing enum and convert its ByCaller branch to return something. But with owned files the cleaner way to keep the file open is to let the caller take it out of the reader. The reader hands over its InputFile through takeFile and otherwise closes it on destruction. Nothing then needs an explicit release, and a forgotten handle shows up as a non-empty openFiles list rather than a stale slot number.

For this test file that means a few things. The include of common/slots.h goes. The first test checks Files::isOpen(BetsPath) while the reader is alive, and checks that openFiles() is empty once it is gone, not just that one slot is free. The missing-file test asserts the same emptiness after the error, since a failed open must hold nothing. The ByCaller test becomes one where the taken file outlives the reader. It is held in a std::optional<platform::InputFile> so the test can drop it explicitly, which needs <optional>.

The edge I want pinned is where the taken file stands. After reading the single record "1,2,1,5\r\n", the kept file should report atEnd(). The handover must carry the read position, not reopen the file or rewind it. Then kept.reset() must leave openFiles() empty, which shows that closing follows ownership. Test names lose the word "slot" so they describe files.

Elsewhere, the files tests drop slot numbers from their open-error cases. Teardown there asserts nothing is open instead of calling closeAll. The race bets tests check the bet journals through betJournals() and close them with closeBetJournals(). One race-bets test expects the bets file to stay open after a failed read, so LoadRaceBets probably keeps the reader's file somewhere. I still need to check how it does that before relying on it.